Decoding embedded audio renders a looped sample's pitch-shift bank right there, and that decoding can run on a host's thread, for example while a session is restored. Rendering the bank is heavy work, so the host thread stalls while it runs. Decoding should only decode. Any layer whose sample wants a bank but has none should get one rendered on the worker pool, and the finished sample should be swapped in only if the layer still holds the same sample. File loads should keep their current behaviour: a bank, cancellation when a newer load supersedes them, and "Cannot use …" when the bank fails.

Today `decodeSampleFile` and `decodeEmbeddedAudio` each call `buildShiftBank` at the end of decoding. File loads pass a `cancelled` callback through `decodeSafely`, and it fires when the processor exits or a newer load into the slot changes `newestLoad`. Embedded decoding also takes a callback, but that decode can run on a host's thread, so the bank renders there and blocks the host. Decoding and bank rendering are tangled together, and whoever decodes pays for the bank.

I'll take bank building out of decoding completely. The `cancelled` parameter goes from `decodeSampleFile`, `decodeEmbeddedAudio` and `decodeSafely`. In `LoadJob`, a small private `withShiftBank` runs after a successful file decode. It maps `ShiftBankOutcome::cancelled` to null and `failed` to the "Cannot use " message, and it keeps the sample in both the failed and `notWanted` cases, so the old file-load behaviour stays the same. A request gets a new `bankFor` field. When it is set, the job copies that sample, renders the bank into the copy, and posts the copy with `bankFor` attached so the processor can match it. Rendering into a copy matters because the layer's current sample may be in use by the engine and cannot be mutated.

I could have had `recreate` or the restore path queue a normal file load instead. That would re-hash and re-decode for no reason, and embedded samples have no file anyway. A processor-side sweep is simpler. `startMissingShiftBanks` runs from `serviceNonRealtime` and looks for layers whose sample wants a bank (`wantsShiftBank`, now public next to `hasShiftBank`) but lacks one. It queues one job per sample and remembers that sample in `shiftBankJobs` so it does not queue the same one twice.

The cancellation rules change for bank-only jobs. Such a job renders on even if a newer load bumps `newestLoad`, because the layer already holds the sample; only `shouldExit` stops it. When the result comes back, `applyShiftBank` swaps it in under `modelMutex` only if `layer.sample == result.banks`. A layer that moved on in the meantime just drops the result. A null result, from failure, cancellation or a bank that was not wanted, leaves `shiftBankJobs` pointing at that sample, so the same sample is never retried. The job also turns a copy that came back without a bank into null so nothing is swapped needlessly. Results must go through `applyShiftBank` ahead of the generation check in `applyFinishedLoads`, and `pending` must be incremented so the inbox's count still balances. On a swap, the new sample goes into the cache, the snapshot is republished, and `revision` is bumped.

Tests should pin several things down. A sample restored from embedded audio comes back bankless, and a bank appears after a later service pass. A layer replaced before the bank job finishes keeps its new sample. A file load superseded mid-render yields nothing. A bank job is not stopped by a newer load into its slot. A failed bank on a file load still reports "Cannot use " with the file name. A one-shot or over-long sample never gets a job queued.